A job with years of work-log entries keeps every entry in memory from the moment its project file opens. That memory stays held while the clock ticks and autosaves run, even though nothing looks at the old entries. Opening such a job should not cost memory for entries nobody is viewing. The totals, the saved file and the newest entry must stay exactly as they are now.

The work log is changing so that, when a folder is given, all entries a project file brought except the last wait in a file on the disk until something asks for one. Once that happens there is no whole vector to hand out, so `entries()` goes away. Two places here must adapt. `cutForAway` currently runs `std::any_of` over `log_.entries()` to find a Reset that started after `from`. I'll loop by index over `log_.size()` with `operator[]` and stop at the first hit. That touches the disk-held entries, which reads them back. A cut for an away spell is rare, so that cost is acceptable. `loaded` must pass the app's folder to `log_.read` so the deferral actually takes effect.

The seconds and billed sums come from the log's running totals, so they need no read-back. Other callers of `entries()` elsewhere probably need the same rewrite and still need a look. The work-log test should pin down several things. Read entries stay on disk until looked at, a save matches the in-memory text, and references taken earlier survive read-back. A copy, erase and replace must also behave. A folder that takes no file must keep everything in memory.